When a write transaction cannot start or cannot commit, callers only get the error as text. That is not enough to tell what kind of failure it was, for example another station holding a lock on the shared database. Callers need the structured SQL error for these failures, so they can react to a lock differently from other failures.

WriteTransaction opens with "BEGIN IMMEDIATE" on SQLite, or with the connection's transaction() on other engines. It commits with "COMMIT" or commit() in the same way. On failure it keeps only a string: the query's lastError().text() when Execute fails, and otherwise the connection's lastError().text(), taken only when no message has been set yet. The exam-end code wants to report a database that another station keeps locked. That test is fragile against localized or driver-specific text, so I will keep the whole QSqlError alongside the text and expose it through a SqlError() accessor in the header.

Each place that sets m_error now first stores the QSqlError and takes the text from it. That way the two values always describe the same failure. I also keep the existing "first error wins" rule for the start and commit paths. This matters because Execute has already recorded the query's error before the connection-level fallback runs. A test should pin down two cases: a begin or commit attempted while another connection holds a write lock should yield a non-empty SqlError() whose text matches Error(), and a successful transaction should leave SqlError() invalid.